When kuku-recognize is run with --adapt-from, it adapts to the speaker from the listed phrases on every run. It writes the adapted model into a temporary directory that is thrown away when the program exits. Someone who decodes many batches for the same speaker pays the full adaptation cost each time and cannot keep the result. They want to choose where the speaker's model is kept. A later run pointed at the same place, with the same phrases, should listen with that model again instead of adapting anew.

Right now main creates a QTemporaryDir. If --adapt-from is set, it calls adaptFrom with the manifest and a "speaker" path inside that temporary directory. On failure it prints the error and returns 1. The adapted model exists only for the lifetime of the process, so nothing can be reused. I will add a --speaker-dir option that takes a directory. When it is given, that directory becomes the model location. When it is absent, the code keeps using the temporary "speaker" path, so today's behaviour is unchanged.

Before adapting, I try loadSpeakerModel on that directory against context.config().modelDir, passing nullptr for the error. A missing or unusable model should simply fall through to adaptation rather than count as a failure. If a model loads, context.useSpeakerModel installs it. Otherwise adaptFrom runs and writes into the same directory, so the next run finds it. Failures in either path share the same message and exit code.

"Made from the same phrases" has to be enforced somewhere. Probably loadSpeakerModel or the saved model records what it was built from; that needs a look, because otherwise a stale model for another speaker or manifest would be silently reused. Tests should pin down three things. A second run with the same --speaker-dir and manifest reuses the model without re-adapting. Without --speaker-dir, adaptation still happens every time. A load failure falls back to adapting.